The web-window advert-page test sleeps a fixed 200 ms before saving its screenshot. It has no way to know the page has painted, so the picture can come out blank on a slow machine, and the sleep wastes time on a fast one. The test should wait until the advert's words actually show.

Today the test waits for the web engine's starting placeholder, named "qh_web_engine_starting", to disappear. It then checks the handle and that the window's winId is unchanged, and calls QTest::qWait(200) before qh::test::saveScreen. That pause is a guess. Removing the placeholder does not prove a frame has painted, so the saved picture can be blank. I'll replace the sleep with an assertion that the web widget shows ink, meaning something other than an empty frame. The shared support/waits.h helper showsInk does this, and the other web tests are moving to it too, so I add that include.

An assertion is better than a longer sleep because it fails loudly when the page never paints, instead of quietly saving a blank picture. The test therefore now checks that the advert's words are visible, not only that the window exists. The winId comparison stays where it is. Whether showsInk polls with its own timeout needs a look in waits.h.